The run-record line formatting lives under the window code. Other tools and parts of the program that write run records cannot reach it without depending on the window layer. Put the record-writing helpers somewhere window-independent so the record format stays the one shared, tested form.

Today the test file includes "window/run_log_file.h" and calls RecordLines unqualified. RecordLines splits the text into lines, puts the time field and a prefix before each one, and escapes control bytes in the style of kv9flash. So "a\nb\x01" becomes two lines, and the \x01 is written out as the literal \x01. An empty message still gives one "T  \n" line. The formatter is not really window logic. It belongs with the run record. That is why I am moving it to record/run_record.h under a record namespace. Other headers are also moving, such as boot_menu_commands and settings_conversions going from link to window. This looks like a wider sorting of helpers by layer.

In this test file the change is only the include and the record:: qualification. The existing expectations stay exactly the same. That keeps the point that moving the code leaves the output byte-for-byte unchanged, including the double space after the time field and the empty-text case. Every other caller of RecordLines or the old header probably needs the same edit, and I still have to check the build files. I am keeping the test name RunLogFileTest for now.